The CLI's UTM commands need to behave well at the edges, and users need a general Transverse Mercator conversion. `utm-inv` should handle points at, over and across the poles. It should report a longitude of 180 as -180 and keep every longitude within -180..180. A zone-1 point at longitude 180 should be classified correctly.

Users also need to force a UTM zone with `--zone`, like GeoConvert's `-z`. They need `tm` and `tm-inv` commands for any Transverse Mercator projection, as PROJ's tmerc offers. This covers national grids such as the Dutch RD.

Bad parameters should exit with 2. Points out of reach should exit with 1 and a clear reason.

Today the CLI offers `utm`, `utm-inv`, `ups`, `zone`, `cart`, `geod` and `helmert`. There is no way to project onto a Transverse Mercator with an arbitrary central meridian, origin, scale or ellipsoid, and no way to pin a UTM zone. I still need to check how `utm-inv` handles northings that map onto or past a pole. It probably returns unnormalised longitudes or a +180 where -180 is expected. Zone 60 easting 900000 on the equator lies beyond 180E and must come back as -179.407672797. `utm 10 180` must give "1 P", and `zone 0 180` must give "1N", so 180 is treated as -180 when the zone is picked.

The natural route is to generalise the existing UTM machinery rather than build a second projection. UTM is simply a Transverse Mercator with k0 0.9996, a false easting of 500000 and a zone-derived central meridian. So `tm` and `tm-inv` should take `--lon0`, `--lat0`, `--k0`, `--x0` and `--y0` and reuse the same series. A forced zone on `utm` only overrides the central meridian.

The ellipsoid can come from `--ellipsoid` by name or number, as elsewhere. It can also be given by `--a` plus `--rf`, where `--rf 0` means a sphere. With a = 6378137 and lon0 9, a point on the equator one degree off must yield 111325.1429. That value pins the spherical case.

The checks:
- `--lon0` is mandatory, and 200 is rejected.
- `--k0 0` is rejected.
- `--a` without `--rf` is rejected.
- An implausible `--rf` such as 20 is rejected.
- Mixing `--a`/`--rf` with `--ellipsoid` is rejected.
- `--zone 61` is rejected.

All of these are argument errors, exit 2 with the "zylcarto: " prefix.

Some inputs are valid but cannot be placed, so they are position errors with exit 1. The series diverges far from the central meridian. I want a hard cut at one Earth radius from the central meridian in both directions, worded as "beyond the range of the Transverse Mercator series". Longitude 60 on the equator at lon0 0 falls outside it, and so does easting 7000000 inverse. A forced zone needs its own, tighter reach check: longitude 30 is "beyond the reach of zone 33", while 20 still projects as "33 U".

At the poles, `utm-inv 31 N 500001 9997965` lands just over the pole. Its longitude must swing to about 96 degrees, not blow up. The southern mirror `31 S 500001 2035` must give the negative latitude. A northing of exactly 9997964.943 must produce 90.000000000 with the zone's central meridian, 3.

Batch mode must still keep one output line per input line. `tm --lon0 9` fed four lines must print:
- a coordinate pair,
- a "beyond the poles" error,
- the series-range error with its full parenthetical,
- a "longitude is not a number" error.

The run exits 1 overall. The help text and the command dispatch probably need entries for the new commands too.

The tests should pin down several things:
- A real-world RD forward projection against known values (128383.4848, 445698.7396 for 52N 5E on Bessel).
- Its inverse via the numeric ellipsoid code, back to 52.00000000.
- The pole and antimeridian cases.
- Each rejected argument combination.
- The exact error wording used in batch output.